Templates unpacked from Windows archives can have folder or file names in GBK, which are not valid UTF-8. Today such templates fail to be found or read, because their data.ini and pictures look missing. Files under these names should be recognised and loaded like any other.

Right now FileExists builds a QFileInfo from the path and requires that it exists, is a file and is not hidden. QFileInfo decodes and re-encodes names as UTF-8. A path whose bytes are not UTF-8 probably does not survive that round trip, so the lookup misses the file on disk. The catalog calls this check, so GBK-named templates silently drop out. I want every lookup to go through the project's fs helpers. fs::kindOf checks the path by its own bytes, and I want a Kind of File here. It also has to work without QFileInfo's notion of hidden.

To stay close to the old behaviour, I'll treat a name as hidden when its last component starts with a dot. That is the Unix rule. QFileInfo may have applied extra platform rules, and this version drops them. Kind::File also needs a look: it should exclude folders, devices and pipes the way isFile did. I'm also renaming FileExists and BaseName to fileExists and baseName, so the callers in the template catalog must follow. A test should cover a GBK-named folder holding data.ini, a dot-file and a directory named like a file.